Translations have two gaps. A translation whose key or value needs a trailing blank, such as "Linework " (a key of its own, the plural of "Linework"), cannot be written in a language file, because the INI reader trims it. Every lookup also builds a fresh string even when nothing is translated, so frequent calls allocate. The language file must be able to express these keys, and a lookup should allocate nothing.

Today Translate(std::u16string_view) copies the input into a KorString and then builds a std::u16string key for find() on the language map. When nothing matches, it returns that copy. The char* overload converts through a KorString first. So every call allocates, even when the key has no translation. Unescape knows only \n, \t and \\, which means a trailing blank in a key or value is lost to trimming. I will add \s for a blank. I will make the map's lookup transparent so find works on a view. I will share one lookup helper that returns the stored KorString, which shares its buffer, or nothing. I will also add overloads for const char16_t* and const KorString&, so the KorString form can return its own argument instead of copying it.

A key found in neither table still comes back unchanged. A terminology rename with no translation returns the renamed text. The char* path widens ASCII keys on the stack and falls back to the old path for non-ASCII or very long keys. The header comment has to describe "<title>.lng", \s and the no-allocation promise. Tests should cover:
- "Linework\s" mapping a key that ends in a blank;
- a rename-only lookup;
- non-ASCII keys and keys too long for the stack buffer.